Copying rows from a table that a step already has open runs its own row-by-row loop. It inserts each index key one at a time and never uses the sorted bulk build that appending from a file gets, so large copies between open tables are slow. Both paths should share the same fast append behaviour.

Today appendFrom opens the source read-only and turns on buffering. It runs the copy inside area.appendInBulk(total >= area.recordCount(), ...), and when the rows coming are at least as many as the table holds, that path sorts index keys once and does not insert them row by row. It then flushes. StepTable::appendRowsOf has its own loop with a RowCopier over the other area's file. That loop takes no bulk path and ignores a false return from appendRecord, where the file path throws AppendLock.

I'll split the body out as appendRows(WorkArea&, TableFile&) and declare it in the header, documented as working in file order and without the final write. appendFrom keeps the open, the buffering and the flush. appendRowsOf becomes a single call inside guarded. I leave the flush out of appendRows so that a step keeps control of when writes happen, and I say in appendFrom's comment that it leaves the table and indexes written.

Tests should check that appendRowsOf skips deleted source rows and returns the right count. After a bulk append, the area's indexes should seek correctly. The new AppendLock error in shared use also needs coverage.